The webview bridge test writes its PNG snapshot, bridge-test.png, into whatever the current working directory is, which can leave stray images in the source tree. It also includes headers through repository-root paths that no longer match the source layout. The snapshot should land in the test's build output folder, where a person can still look at it. The includes should resolve against the current layout.

Right now PageTalksToTheBackEndThroughTheBridge calls save_snapshot_png with the bare name "bridge-test.png". It then checks std::filesystem::file_size on that same relative name. Both resolve against the process's working directory, so the file ends up wherever the test runner happens to start, possibly inside the sources. I want to keep the image, because it is useful for eyeballing the rendered page. I just want it placed deliberately. The build probably defines SONDREL_TEST_OUTPUT as the test's build folder, and the app window test is moving to the same approach. So I'll build one file-scope path from that macro plus the file name and use it for both the save and the size check. That way the two can't drift apart.

The includes also need updating. "platform/webview/…" becomes "webview/…", and "tests/support/xvfb_server.hpp" becomes "support/xvfb_server.hpp". This matches the include roots the other tests are switching to. I still need to confirm that the build defines SONDREL_TEST_OUTPUT for this target and that the folder exists before the test runs. The test's existing assertions already cover the outcome: the snapshot saves successfully and the file at the output path is larger than 1000 bytes.